The income screen registration does not cover the capital gains module or the other-income screens in the TQ19 range. Navigation or script lookups by name, such as TQCGT_01 through TQCGT_03, TQCGT_FMISRelated, TQCGT_UnappliedNCLs, TQCGT_CalculatedGain, TQCGT_70, TQCGT_72, and TQ19_01, 02, 04, 05, 06, 08 and 10, find no screen, so users cannot reach those parts of the interview. These screens need to be reachable by those names. The question that the capital gains module shares with the main frame also has to see the frame's back-navigation state and its Yes/No answers, as it does for other questions.

RegisterIncomeScreens registers each income screen class under its string name with RegisterScreen. The list currently runs through the TQ12 screens and then goes on to the preview registrations. No TQCGT screens or TQ19 screens are registered. That means any lookup of those names fails, even though the screen classes probably already exist in their own headers. The capital gains screens are declared in CapitalGainsScreens.h, the other-income TQ19 screens in OtherIncomeScreens.h, and the unapplied net capital losses screen in the shared QCGT_UnappliedNCLs.h. I need to include all three and register every class under the exact name the scripts use. The string must match the class name in each case, so a typo would quietly break navigation.

One complication is that at least one capital gains screen, TQCGT_UnappliedNCLs in the shared folder, is probably also used outside this program. So it cannot reference the program's FrameWnd directly. It has to know whether the user is going back, it has to install an answer handler, and it has to tell a Yes press from a No press. The shared code seems to expose a TFrameLink struct with a SetFrameLink call through FrameServices.h. I will fill that in here, at registration time. Here the program's FrameWnd, AnswerHandler and BtnYes are in scope via FrameWnd.h. The alternative would be to have the shared screen include program headers. That would tie the shared folder to this program, so the injection approach is better.

Each callback has to cope with FrameWnd being null. Registration may well run before the main frame is created, so the lambdas must read FrameWnd at call time and never capture it when they are built. For the same reason, goingBack and isYes return false when there is no frame. The frame callback simply returns FrameWnd, which may be null. isYes compares the sender with FrameWnd->BtnYes, which is why the file needs the QPushButton include: comparing the QObject pointer against a QPushButton member needs the full type. setAnswerHandler moves the handler into the global AnswerHandler, replacing whatever handler was there before. That matches how the other questions wire their answers, though I should confirm that AnswerHandler has the signature std::function<void(QObject*)>.

Beyond this file, I still need to check a few things: that FrameServices really declares TFrameLink with these member names, that CapitalGainsScreens.h declares TQCGT_70 and TQCGT_72 alongside the rest, and that the build picks up any new source files. SetFrameLink should be called once. If RegisterIncomeScreens can run more than once, the link is simply overwritten with equivalent callbacks, which is harmless.

A test should create each of the newly listed names through the registry and get a non-null screen of the matching type. It should also confirm that, with no frame present, the link's goingBack and isYes both return false. With a frame present, a Yes-button sender should give true and any other sender false. Finally, a handler installed through setAnswerHandler should be the one that AnswerHandler invokes.